The configure_channels tests have grown overlapping cases. One test walks every field for sync mode zero, another runs a small table of sync modes, and a third pins the exact console text for an unknown sync mode. Changes to sync behaviour now mean editing several near-duplicate assertions, and the test names no longer say what is being protected. I want the sync-mode coverage folded into one table-driven test. It must still prove that the mode picks each sync source and that a value the user already set, such as a channel's cic_sync, survives every mode.

Three tests cover configure_channels' sync handling today. The mode-zero test sets ch[2].cic_sync to 5 and then checks every sync field on all four channels: fir, dith, nco and cic at 2, pwr_mtr, sck and gain at 7, plus the chip-level gen_timer_sync, soB_sync and one_shot. The table test, whose name ties it to modes three and eight, loops over cases of mode, source, sob and one_shot. It checks fir_sync and sck_sync against the expected source, checks that a channel with default sck_div keeps sck_sync at 7, and checks the chip fields. The unknown-mode test sets mode 10 and expects the error line exactly four times, with no sync field written. Much of this overlaps, but the mode-zero test is also the only one that checks dith_sync, nco_sync and pwr_mtr_sync, and that a user value survives. That test only checks it for a single mode.

My plan is to move the user-value check into the table loop. Each case sets ch[2].cic_sync to 5 before calling configure_channels and expects 5 afterward. That makes "a user value survives any mode" hold for every mode in the table, not just one. I will rename the test so the name says it covers choosing sources and keeping user values, not two particular mode numbers. After that, the mode-zero test is largely redundant and I will drop it. I prefer this to keeping both, because the exhaustive per-field listing is the part that breaks on every small tweak.

I also plan to drop the unknown-mode test. It has a cost: it is the test that pins the "Error: sync_mode unknown! Must be from 0 - 9." message, the one-error-per-channel count, and that no sync field changes. Before removing it I need to check whether anything else still checks that path. I also need to confirm that mode zero itself is a row in the table, because the old test name suggests it may not be. If either is missing, I will add a row or keep a smaller assertion rather than silently lose the coverage.

The same cleanup runs across the sibling suites. A mixer input-selection test, an output-formatter test and a few assertions in the end-to-end configuration tests repeat checks made elsewhere, and they should be trimmed at the same time. The merged test must pin the chosen source for fir_sync and sck_sync, the default 7 where sck_div is unset, soB_sync and one_shot, and the preserved cic_sync, all reported per mode.